When I edit a symbolic constant and give it a long comment, the stored line keeps only the first 80 characters of that comment and drops the rest silently. The whole comment should be kept, so that saving the case does not lose what I typed.

In the test where Edit changes the value and the comment of K1, the stored first line today comes back as "K1=4.5!" followed by only 80 'c' characters. The comment entered in that test is probably 90 characters long, so the editor's write-back cuts it. The cause is probably a fixed width or a substring taken when the symbolic line is rebuilt from the value and comment fields. I want the comment stored whole, as the yield, data-file and comparison editors now keep their values and comments. I would rather drop the cut than raise the limit, because any fixed number only moves the problem.

If the line's total length is bounded somewhere, an over-long comment should probably be refused with a warning, as the comparison editor does, rather than cut. I still need to check that. The test should expect "K1=4.5!" plus all 90 'c' characters. Its other expectations should not change: the two earlier warnings, SYMB_EDIT_LINE equal to 1, and entry 1 selected again after the pending timers fire.